When the device refuses a setting, the program reports it inconsistently. Some refused writes, such as partitions, pop a warning right away. Some, such as users or keys, raise a generic error. Others are only logged. During a configuration write-in this means a stream of separate dialogs, and none of them says which partition or user was meant. Worse, if something was refused, the device can still be restarted as if the write-in had succeeded.

Each refusal should be reported once and should name what it was about. During a write-in, all refusals should be gathered into one summary at the end, and the device should not be restarted when anything was refused.

Right now the protocol layer decides for itself how to tell the user about a refused write. For _MenuConfigWritePartition it shows a MessageBoxU::warning, with a special title for the settings, number-taken and name-taken codes. For _MenuConfigWriteUser it logs and then emits errorOccurred with a fixed string. Take-on or take-off without rights emits errorOccurred with the device text. _MenuConfigWriteIButton emits errorOccurred, and other take-on or take-off errors say nothing at all. Overmind::onDeviceError turns every errorOccurred into a critical box. So a write-in that hits several refusals interrupts the user over and over, and finishConfigWrite still goes on to "Writing settings done. Restarting" whenever the queue drains.

The protocol side is moving to a single routeRefusal path that emits writeRefused with a subject (operation plus sender name) and the device text, and it drops the ad-hoc boxes and errorOccurred emissions. Overmind has to listen to that signal. I connect writeRefused to a lambda that ignores operation, code and id and calls onWriteRefused(subject, deviceText). Outside a write-in, the refusal becomes one warning of the form "subject: the device refused it" followed by the device text. Inside a write-in (m_configWriteRunning), it is appended to m_writeInProblems instead. I expose reportWriteInProblem publicly so other parts of the write-in can add to the same list.

At the end, reportWriteInProblems returns false if the list is empty. Otherwise it joins the entries with newlines, clears the list, logs a warning, and shows one critical box saying the configuration was not fully taken and the device was not restarted. After a successful drain, finishConfigWrite checks this before restarting and returns early if there were problems, so a partly refused configuration never triggers a restart. When m_writeInFailed is already set, the summary is still shown after endConfigWrite, because the refusals are useful context. I considered leaving the restart in place and just telling the user, but restarting into a half-applied configuration is exactly what the existing "did not take the configuration" message avoids. Keeping the two consistent is better.

There are edge cases. If the wait is Cut because the program is quitting, I clear the list silently. If the drain fails outright, the existing critical box already covers it, so I clear the list rather than show a second box. onLoadSettings clears the list at the start, so leftovers from an aborted run don't leak into the next one.

The protocol tests need updating. Partition errors no longer produce warning boxes but writeRefused with the described operation. User-write, take-on and take-off errors now emit writeRefused, and key deletion and reset join them. On the Overmind side, a test should check that refusals during a write-in produce exactly one summary box and no restart. It should also check that a refusal outside a write-in gives a single warning naming the subject.